When the chat window falls behind a busy server, the receive side stops reading until the window catches up: the inbound queue holds a fixed number of lines and the producer waits for room. While it waits, nothing else the server sends is read, including a PING, so a long backlog can leave the server unanswered. The receive side should never wait on the window. Memory for waiting lines should still be bounded, by bytes rather than line count. Lines that do not fit may be dropped, but the user must be told how many, at the point where they went missing.

Today InboundQueue is a fixed ring of kCapacity slots. The producer calls wait_for_space, which blocks on a condition variable until count_ drops below kCapacity or stop() is called. take_oldest notifies only when the pop came from a full ring. push quietly refuses when the ring is full, treating that as a caller's mistake, because the oldest line must never be overwritten. So a window that lags by a full ring parks the producer, and everything behind it stays in the socket. That is the cause: a PING sitting behind a backlog is not answered until the window drains.

I want publish to always return at once. I do not want to grow the ring or overwrite the oldest line. A bigger count only moves the stall further out and still says nothing about memory, because lines vary widely in size. Overwriting would break order and lose lines the user already expects. Instead I bound the queue by bytes, kMaxBytes, using a per-line cost, and keep the lines in a deque. When a new line would push the total past the bound, I drop it and count it in dropped_. The lines already waiting stay, and so does their order.

The user has to see the gap, so I add a note line as a notice without a sender. Its text reads "N lines not shown: the view fell behind the server", with "line" in the singular for one. It goes in where the dropped lines would have been, after everything already waiting. To avoid a note after every single pop during a steady flood, add_note_if_room only takes lines again once bytes_ is at or below half the bound. Until then, every publish is dropped and counted. pop_line must try to add the note too, because the flood may end with no further publish and the note would never appear. Once a note is placed, dropped_ resets and normal pushing resumes behind it.

With no waiting left, wait_for_space, stop, clear_stop, the space_ condition variable and space() have no purpose, and I remove them. The receive loop and the connection probably still call some of them, including around shutdown, so those callers need a look. pop_message can simply go through pop_line, which already returns an empty string when nothing waits, because empty lines are never published. I also expose dropped() under the lock for tests.

Edge cases: the note itself costs bytes, and it is only added when at most half the bound is used, so it cannot overflow the bound. A pop that leaves the queue empty while lines have been dropped still yields the note. A publish that arrives while dropped_ is set and room is still short is dropped rather than jumping ahead of the note.

The tests should pin these points down. The order test publishes more lines than the old ring held, with no waits in between. A byte-bound test fills with 1000-byte lines until the first drop and checks that the kept lines fit kMaxBytes. It then checks that a few pops are not enough to take lines again, that the note appears after roughly half the lines are popped, and that the note lands before a later line, carrying the right count. It also checks that the note parses to the expected text. The full-ring, stop and space() assertions go away, and the connection test changes to show that a PING behind a backlog is answered at once.